The conversion choices, such as the exec size limit and whether to keep copies of replaced files, sit loose on the converter and are copied one by one into the window's settings. The command, the window and the tests should share one grouped set of conversion options, so they cannot drift apart.

Today the converter carries execLimit and keepCopies as separate public members, and the window's Settings holds its own execLimit and keepCopies beside sourceFolder. Every place that converts must therefore copy each field across by hand. Adding another option means touching every such spot, and missing one leaves the window converting differently from the command. I am grouping the conversion choices into one options struct. The converter holds it as options, and Settings holds it as conversion, so the window can hand the whole group over in one step instead of copying field by field.

Paths stay outside the group, because they vary per run rather than being player preferences. That is why sourcePath, targetPath and SetPaths keep their place. The fuzz harness and split checks in this file only set the limit, so they just move to options.execLimit, with 0 still meaning one file. The other tests change in the same mechanical way. Any settings store that writes these fields to disk probably needs a look so it keeps the same format, and the existing tests comparing window and command results should still pass.